The owner-entry logic still goes through the data module by its old opaque names. It includes "data/TfrmDM.h", reaches the module through frmDM(), counts rows with myRetC and runs statements with myESQL. Those names say nothing about what they do. The project is moving to descriptive names across the board: window classes, the print module, the amount-in-capitals helper and the data module itself. This file has to follow so it still builds against the renamed data module and reads consistently with the rest. Its behaviour must not change.

This file holds the non-UI side of owner entry: priceOf, roomTaken, add, stored, update and markDeleted. Each one reaches the shared database through frmDM(). It gets the Database with db() to open a Transaction or run selects. It runs lookups with query(), counts matching rows with myRetC, and executes the built SqlText with myESQL. The logic is sound. The problem is that these names carry no meaning, and the rest of the codebase is moving away from them.

The data module is being renamed along with the window classes and the print module. ChargeLogic already includes "data/DataModule.h" and calls dataModule().countRows and dataModule().db(). The tests call dataModule().db() and printModule(). Once the header and accessor are renamed, this file stops compiling if it still includes "data/TfrmDM.h" and calls frmDM(). So the fix is mechanical. I swap the include, keeping the list alphabetical so DataModule.h sits after ChangeLog.h. I replace frmDM() with dataModule(), myRetC with countRows, and myESQL with execute. Calls to query() and db() keep their names.

I could leave a thin frmDM() forwarding shim in the data module so files migrate one at a time. I would rather not. The renames already land together in ChargeLogic and the tests. A shim would keep the old vocabulary alive and make it easy for new code to pick it up again. A straight rename in each caller is clearer, and the compiler will find any call I miss.

Behaviour has to stay identical. roomTaken still compares the count to greater than zero. I assume countRows returns the same count myRetC did, but I should confirm that in the data module rather than trust the name. The transaction order in add and update must not move. add opens the Transaction before checking roomTaken, so the check and the insert share one lock. The lastInsertId read for the change-log record has to stay right after the insert and before tx.commit(). In update, the before and after selects bracket execute(SqlText) under the same transaction, which is what lets the change log name exactly what this save changed. markDeleted still reads the row first and records a deletion only when theDel was '否'. None of that moves; only the names do.

Some multi-line calls get longer by a few characters. stored() has a continuation line that was aligned under the old call, so its indentation may look slightly off afterwards. That is cosmetic and I'll leave formatting alone unless a formatter is enforced. I also need to check the rest of the project for frmDM, myRetC, myESQL and TfrmDM.h. Anything still using them breaks once the data module header changes; the owner-entry tests, which now fill OwnerDialog fields by their new names, already include "data/DataModule.h".

For testing, the existing owner-entry tests are the right guard, since this is meant to be a behaviour-preserving rename. The tests should pin down a few things. Adding a house writes one UHouse row plus a change-log entry with the new ID. Adding a duplicate area and room is refused. Updating after a concurrent delete raises the "已被删除" error. Marking an already-deleted house records nothing new. If they pass unchanged apart from the renamed identifiers, the rename is faithful.